When the server will not rename an uploaded file into place, the upload tries to step the live page aside. If the aside name belongs to a folder, to a symbolic link, or to a leftover file the login may not delete, the run goes wrong. Links are not yet treated like folders, so they can be written through or deleted. A blocked aside name should leave that entry alone and send the page under its own name, and the log should say whether a folder or a link holds the name.

Once a rename is refused, MoveIntoPlace hands every case where the aside name is in run.Folders to RenameRefused, together with the case where the live name is not a plain file. That lumps "something of someone else's holds the aside name" in with conclusions about the server. The new comment says such a case "tells nothing of what the server renames", so the current route probably draws the wrong conclusion. When a listed aside file is not one this run sent, the code calls RemoveAtSite and fails only if that call returns false. A refused delete instead lands in run.LeftAtSite, and the code then steps aside onto a name that is still taken. The clean-up would later ask about that entry again.

I split the checks. If the live name is a file and a folder or link holds the aside name, I log the refusal, name the kind with NoFileKind, and return Placement::Refused so the page goes under its own name. A live name that is not a file still goes to RenameRefused. For the delete, I compare the size of run.LeftAtSite before and after the call. If it grew, the delete was refused: I add the aside to run.Sent so the clean-up skips it, log that the site keeps it, and return Refused. Reading LeftAtSite avoids changing the signature of RemoveAtSite.

Elsewhere, the listing parser has to count links by the name before " -> ", and not by the target. NoFileKind then drives the log wording in SendFile and CleanUpSite. SendUnderSendingName also needs a guard for a folder on the sending name. Tests should check that a link is listed as a folder and a link's target is not. They should also cover an undeletable aside and a folder on the aside name: in both, no DELE or RNTO may touch that entry.